The windows only look correct when the desktop keeps its default theme. A dark GTK theme also brings a larger interface font, 11 points, and that breaks two things. The watch list's fixed frame can no longer show all its rows. Popups that open as windows of their own, such as the port combo's drop-down list and message boxes like "Open File Error", take the desktop's dark colours. The program should set its own look over the desktop's when it starts, and this should apply to popups and message boxes too. The screenshot renderer and its contrast test should reproduce this darker, larger-font desktop, so a regression shows up.

Today the contrast test's initTestCase only sets the dark desktop palette on QApplication, and the screenshot tool does the same when given --dark. No font is changed, so the fixed layout is never tried against a bigger desktop font. Nothing on the application side sets the program's own look over the desktop's. Each skinned window probably keeps its colours by styling itself. That would explain why the existing test, which measures only the windows themselves, passes. Anything that is a separate top-level window does not get that styling: the combo's popup view, and a QMessageBox. The real dark theme's 11-point font is also larger than the skin's, which can push rows past the watch list's frame.

The fix I want is one application-wide look that is applied at startup, after whatever the desktop supplied, so that it wins. I'll call it ApplySkinLook, from the skin's SkinLook header. I could patch each popup and each message box one by one, but new dialogs would keep slipping through. Setting the look on the application covers every top-level window, including ones created later. CVelmoraApp's constructor calls it right after naming the organisation and the application. For the simulation, DarkDesktopPalette gains ApplyDarkDesktop. It sets the dark palette plus a "Sans Serif" font at 11 points. The screenshot tool calls that when --dark is given and then always applies the skin look, in the same order as real startup. The test's initTestCase does the same two steps.

The tests need to pin down three things. The existing check over every window stays. The new TheWatchListShowsAllItsRows builds the first screenshot window, shows it and finds watchList. It expects 20 rows and requires each row's visual rect to lie inside the viewport rect. A partly clipped last row therefore fails, and the failure reports the row number. PopupsAndMessageBoxesKeepALightGround opens the portCombo popup and a warning QMessageBox parented to the window. It grabs both and requires a ground lightness above 0.6 and a text contrast of at least 4.5, naming the failing class. I grab the popup view's window(), not the view itself, because that window is what actually appears on screen.

One edge case: hidePopup must run at the end so the popup doesn't outlive the test window. processEvents is needed after show so that layout and polishing happen before anything is measured or grabbed. I should still check that the skin look's fonts fix the watch list's height rather than merely scaling with the desktop's font.